With a single connection, installing one large file streams slower than it should: the installing thread alternates between receiving and writing instead of overlapping them. Single-connection installs should keep the network busy while data is decoded and written, without losing the multi-connection behaviour.

Today TInstallProgram::run always builds its RequestWaiter bound to *m_transport, so this thread moves its requests onto itself and drives the network while it waits. With several connections that pays off. Other replies sit in the kernel while one is written, and no thread switch gets in between. With one connection nothing else can arrive during the write. Receiving and writing take turns, and a single large file stops streaming. So I keep the transport-bound waiter only when m_service.connections is above 1. Otherwise I use the default-constructed waiter, which leaves receiving on the transport's network thread while this one decodes and writes.

RequestWaiter is made here, on the waiting thread, and probably is not meant to be reassigned. So I hold it in a std::optional and emplace the right variant, rather than use two code paths. m_waiter then points at the contained object, and the existing scope guard still clears it. I still need to check that the default constructor exists and leaves requests on the network thread. A test should run a one-connection install of a large file and a multi-connection install, and check that both complete correctly.